The end-to-end tests start the real program in its own process and window, but none of them checks that a clicked card is actually heard. Nothing proves that speech reaches a sound server, and nothing proves that play goes on when there is no sound server at all. On a player's machine with no audio, clicks and answers should work exactly as they do without speech. The program should say once that it is not speaking and then quit normally. Both paths need coverage in the real-window tests. A voice setting saved on the developer's own machine must not leak into these tests.

The real-window test today starts the program with QProcess in an empty temporary folder. It clicks "Start" at a fixed spot in the menu bar, reads the window height through xdotool, and waits until something is drawn on a row a third of the way down plus 40. It then double-clicks just inside the card's right edge and waits for the edge to move. The program runs with whatever environment the test runner has. That means it uses the machine's own settings and the machine's own audio setup, so any speech it makes is neither controlled nor observed.

I want two new scenarios. In the first, the program's sound goes to a PulseAudio server the test owns, with a sink being recorded. A single click on a card should then produce audible samples. In the second, PULSE_SERVER points at a socket path that does not exist. The game still has to answer clicks, print "not spoken" exactly once on stderr, not leak PulseAudio's own messages, and exit with code 0. Both scenarios depend on the process environment, so Program takes a QProcessEnvironment, defaulting to the system one so the existing test is unchanged. A helper fills it with PULSE_SERVER and XDG_CONFIG_HOME pointing at a QTemporaryDir. Without that, a voice turned off on this machine would silently fail the loudness check. The settings test in the other file handles the same concern by enabling QStandardPaths test mode.

The Start-and-locate steps are now needed three times, so I move them into startAndFindACard, which returns an optional point. It cannot use QVERIFY, because that returns without a value and so only works inside a void function. So it polls with a QDeadlineTimer on Patience and returns nullopt on any failure, and each caller turns that into QVERIFY2 with "no card came up". The existing test then gets the card edge back as x + 5.

For the recording test, silence matters before the click is sent. I wait until more than SampleRate / 5 * 2 samples have arrived. The factor of two is probably because the samples are interleaved stereo, so this is about a fifth of a second. Those samples must hold zero loud samples. After the click I expect more than SampleRate / 10 loud samples, which is taken to mean at least a tenth of a second of a word. At the end I check that stderr does not contain "not spoken", because if the program fell back to silence the loudness check would be the only signal left. The server, the recorder and loudSamples come from a shared support header.

The silent test needs care. After each answer the cards move, so every round re-reads the right edge of whatever card now sits in the middle slot. It does two rounds so I can be sure the notice is printed once, not once per click. One xdotool quirk matters here: a move to where the pointer already is never produces an event, so a --sync click would hang. To avoid that I shift the x position by the round number. Between rounds I wait 2.5 seconds so the answer's feedback finishes before the next click. Closing still goes through the window manager's close request, and both normal exit status and exit code 0 are checked.

These tests need the support sound server and recorder, and probably build rules that link them and can find a PulseAudio binary. The "not spoken" notice, and the speaker falling back quietly when it cannot connect, have to exist in the program itself. Those parts still need a check on their side.